When the report designer saves a template onto a disk that has no space left, the user probably gets a vague or English message such as "Unknown error". The message should say in Persian that the disk is full. The template already on disk must stay intact, and the unsaved changes must remain in the window, so nothing is lost and the user knows to free space.

The designer's save path already has a failure case for an unwritable target. In that case the message starts with "قالب گزارش ذخیره نشد", the document stays modified, and the fixture file keeps its bytes. A full disk probably ends up in the same branch, with the raw system text as the reason, which can read "Unknown error" or "No space left on device". The backup tests show a shared way to recognise a full disk from system wording (IsDiskFull, WriteFailureReason, DiskFullText). It accepts errno 28, the strerror text and quota messages, and rejects other errnos and "errno 280". I want the designer to report its write failure through that same helper instead of its own string matching, so the Persian "دیسک پر است" wording is the same everywhere. The designer's save code still needs a look to find exactly where the reason is composed.

The test should use a real full filesystem rather than a mocked error. TinyDisk gives a small mount, and REQUIRE_TINY_DISK skips the test where no such mount can be made. The test writes a short earlier template there, fills the disk, edits memName with a right-arrow nudge, and points the document at that path before saving. It then checks four things: the modal is answered and names the full disk, it never shows "Unknown error", the document is still modified, and the earlier file's bytes are unchanged. That last check confirms the save does not truncate the existing file before the write fails.